The reader benchmark reports each run's CPU time, its ratio to the plain document, and peak heap growth per input byte. It does not show how much fresh memory a reader touches. A reader can keep its peak within bounds and still fault in many new pages, for example while a large store or tree is being built. That cost shows up only indirectly in the time column. I want the table to also report page faults per MiB of input for every reader and input, so that memory churn can be compared across sizes and readers. This column is for information only and should not decide what is flagged OVER.

Today RunOnce records the live heap size and resets g_peak. It times reader.read(text) with CpuSeconds, then returns the CPU seconds and the peak heap growth divided by the input size. Run repeats each input `repeats` times, alternating between inputs, and keeps the least time and the most memory seen. main prints a row per reader, input and size, and marks it OVER when the time ratio exceeds 3 or, for memory-bound readers, when memory exceeds 4 + 16 MiB / n. The memory figure comes from the counting allocator's bytes, so it says how much was allocated at most. It says nothing about how many pages the process had to fault in to do it.

That gap matters now that the store and tree limits are being tightened, and values are moved into the tree rather than copied. I want to see whether these changes reduce the number of pages touched, and not only the peak. The simplest source is getrusage(RUSAGE_SELF), whose ru_minflt counts minor faults for the whole process. Because of that, the feeding thread of the chunked reader is included, which matches how CpuSeconds is described: the CPU time of this process. I read the counter before and after the read, next to the CPU clock. I scale the difference by kMiB over text.size() to get faults per input MiB, which keeps rows of different N comparable.

I also have to decide which repeat's faults to keep. Taking the maximum would mostly record the first, cold run, when the allocator still maps fresh memory. Taking the minimum would hide a reader that faults on every run. I keep the faults of the run that gives the least time, updating best[i].faults only when m.seconds beats the current best, so the fault and time columns describe the same run. The initial Measure has to gain a third field, and the update must happen before best[i].seconds is overwritten, or the comparison would never be true.

Major faults are left out because the inputs are in memory, so minor faults are what the reads cause. The header and the row format both get a 9-wide column. The label "faults/MiB" is longer than that width, so it only widens the header slightly. The `bad` condition stays as it is. Faults depend on the allocator and kernel, and I would not turn them into a pass/fail bound without a baseline.

No unit test covers this harness. The check is to run it, with READERS narrowing it if needed, and confirm that every row carries a non-negative fault count. Rows for a given reader should have counts of a similar scale across sizes, and OVER markings should be unchanged from before.